In the Qt front end, text that reaches a text box by any route other than a typed key skips the model's paste handling. This covers Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click paste, a drop, and an undo. Such text is taken whole as an ordinary edit. A copied cell's trailing line end stays in the text, inner line ends are not turned into blanks, and the box's key filter never judges the pasted text, so a numeric box can end up holding characters it would refuse if typed.

Every such insertion should go through the model as a paste, so the model cleans it, may refuse it (raising PasteRefused), and the box then shows what the model actually kept. Typed text should behave as it does now.

At present TextView's edit handler compares the editor's text with the model's. When they differ, it passes the whole new text and the caret to `user_edited`. It has no idea where the change came from. KeyPress sees typed keys before the widget does, but a paste never passes through KeyPress, so the model never gets a chance to clean or refuse it.

The fix needs two answers: what went in, and whether a typed key put it there. For the first, I will work out the inserted span by comparing the model's text before the edit with the editor's text after it. If the text before the model's selection is still the head of the new text and the text after the selection is still its tail, the selection was replaced, which is what a paste does, and the span is exact. Otherwise I fall back to trimming the common prefix and suffix, taking care not to split a surrogate pair at either edge.

For the second, FormWindow can set a `typing_` marker while a key that passed KeyPress is handed to the widget. It clears the marker on the next key, mouse, context-menu, drop or input-method event, so I only need to ask `typing(control)`. If nothing was inserted (a pure delete) or the edit is typed, the old `user_edited` path stays. Anything else goes to `user_pasted`, which takes a byte start, a replaced length and the inserted text. The offsets must be converted from Qt's UTF-16 units to bytes of the old text with `byte_offset`. The replaced length is the old size minus the new size less the insertion.

Control-modified keys have to stop counting as typed characters in `key_code`, or Ctrl+V would mark typing. AltGr, which some keyboards report as Control with Alt, must still count as typed. For the plain editor, mouse pastes and drops arrive on the viewport, so PlainView must list the viewport among its input widgets, or those events would never clear the marker.

A test should paste with Ctrl+V, Shift+Insert and QLineEdit::paste into a line edit, an editable combo and a filtered numeric box. It should pin down three things: a trailing CRLF is dropped, inner line ends become blanks, and a refused paste leaves both model and widget unchanged while PasteRefused receives the cleaned text. It should also check that typed blanks survive.